When a store's data folder is put back from a backup, its own journal in the mirror folder still holds lines it wrote after that backup. The import is meant to read those lines so the store gets its lost changes back. But if the store exports before it imports, the lost lines are skipped for good: the journal end the store records moves past them, and the import reads only after that point. An export should never hide lines the store has not yet applied. Those changes must still be imported, including when the export's bookkeeping save fails and is retried later.

Today `writeExport` calls `appendExport`, then commits the new journal end with the rest of its bookkeeping through `commitExportBookkeeping`. The import reads this store's own journal after the position the store knows it wrote up to. After a restore from backup, that recorded end lags the file, and the gap is exactly the lost changes. An export in that state appends new lines and records the new end, and that position jumps over the unread gap. The cause is that one position stands for two things: where the journal ends and how far the store has applied it.

I'll split them. The bookkeeping will keep a separate applied position, which falls back to the written end when nothing is stored, so existing stores behave as before. `writeExport` reads that position with `ownJournalApplied` and hands it to `appendExport`. Before appending, `appendExport` reads the journal from the applied position. If nothing lies past it, or the journal restarted and lost that position, the applied position moves to the new end. Otherwise it stays where it was, so the import still picks up the old lines along with the store's own new ones. I prefer this to forcing an import before every export, because an export should not depend on the import path.

The unsaved-export retry also has to carry the applied position. Otherwise `saveUnsavedExport` would commit only an end and reopen the same gap. So `UnsavedExport` holds the whole `AppendedExport` rather than a separate end and tooLarge. `saveUnsavedExport` checks `journalHolds` against `appended.end`, and `exportChanges` reads `appended.tooLarge`. `commitExport` needs the same reading of the applied position. A test should restore a store from an older backup, export new changes, then import, and check that the pre-backup lines are applied. It should also cover the journal-restarted case and the path where the bookkeeping save fails and is retried.